The UTF-8 helper layer in foundation includes the control-layer status box only so it can open a document window with a UTF-8 title. Foundation should not depend on kctl. Opening a titled window around the status box belongs with the control-layer window code. Both the UTF-8 title behaviour and that opener need to stay under test.

Today `AVDocOpenFromPDDocUTF8` lives beside the other UTF-8 wrappers. It passes a null title straight through. Otherwise it converts the title with `ASTextNewFromUTF8`. On hosts whose major version is 7 or lower it opens directly. On newer hosts it pushes the status box, closes it, opens the window, and pops the box on both the normal and the exception path. That last branch is the only reason this file includes `kctl/StatusBox.h`, which makes foundation depend on kctl. I could keep the function here and inject the status-box handling through a hook, but that adds machinery for one caller. Moving the whole function into the kctl doc window code is simpler, and that header is probably where callers will include it from.

The AVUTF8 window-title test then should not reach into kctl. It can build the title with `OwnedText`, call `AVDocOpenFromPDDoc` directly, and keep checking that `AVWindowGetTitleUTF8` returns the UTF-8 text. A StatusBox test should pin down the moved opener: an accented title round-trips, and a null title comes back as "Untitled". Any other callers of the opener will probably need the new include, which I still need to check.